When the tracking-protection preference changes in the options program while the browser is running, open browser views keep the old setting until restart. The browser should pick up the current preference as pages load, so third-party cookies and cross-site tracking follow the user's choice without a restart.

Today the cookie accept policy and ITP flag are set only by WebEngine::SetTrackingProtection, which works on the engine's own context_. A WebKitBrowser holds its view. It has no route to the engine, so it cannot reapply the preference when the options program changes it. I will move the body into a free function in the gtk namespace that takes a WebKitWebContext*. The member method then just forwards context_ to it. The browser can get the context with webkit_web_view_get_context and call the same code, and both callers keep one definition of what "on" means. The header needs the free declaration, and the browser file must include the engine header.

In the browser, I will check the preference on WEBKIT_LOAD_STARTED, before ApplyBlocking. The setting is context-wide, so I only call it when the data manager's current ITP state differs from the wanted one. That avoids resetting the cookie policy on every load. If there are no preferences or no getter, nothing changes. A test should pin that the cookie policy and ITP both flip when the preference changes between loads, and that nothing is reset when it is unchanged.